The PostgreSQL and MySQL backends each repeat the same try/catch to turn a failure on a broken connection into ServerConnectionLost. The two can drift apart. Both engines should share one path for this and differ only in how they tell a broken connection and word its cause.

Today PostgreSQLDatabase::onConnection takes handle() and runs the work. It catches DatabaseException and, when PQstatus says CONNECTION_BAD, calls lose with the error number and the message trimmed by lostCause. It then rethrows. MySQLCommunityServer does the same, but it decides by error code through connectionBroken and passes the message as it is. The only real difference is how each engine answers two questions: is the connection broken, and in what words. So I fold both answers into one per-engine function. It takes the connection and the failure and returns an optional QString.

ServerDatabase then gets a template onConnection that holds the shared try/catch, and lose can move to private. For PostgreSQL the check on PQstatus moves into lostBecause, and the message stays trimmed to its first line without the FATAL/ERROR prefix. The rethrow still happens when lostBecause returns nothing. A test should pin down two cases: a broken connection gives ServerConnectionLost with the engine's code and cause words, and an ordinary failure passes through unchanged.